With the high-resolution frame timer, the game thread waits for a frame in whole-millisecond sleeps. It wakes several times per frame, and each wakeup lands as late as the scheduler makes it. I want one sleep that ends when the frame falls due, at sub-millisecond precision, and it must still work with the virtual clock in tests.

Today CGameApp::WaitFor handles a zero hint from the high-resolution timer by sleeping until a millisecond before the frame is due, measured from m_lastFrameAt. After that it sleeps in single milliseconds. The hint is whole milliseconds and reads 0 for the last half of a frame, so the thread wakes repeatedly. The timer already knows the exact remaining counter ticks. I'll have CFrameTimer report the microseconds until due, rounded up so the thread never wakes early. The clock module gets a microsecond sleep. On the real clock it uses std::this_thread::sleep_for. On the virtual clock, and for 0, it calls Sleep with the covering milliseconds. WaitFor then uses this in every high-resolution case, and m_lastFrameAt is no longer needed.

The clock tests should pin down the virtual case: 16667 us advances the clock by 17 ms, and 0 does not advance it. On the real clock, the measured elapsed time must be at least the time requested.